When a board is imported from an Excalidraw document, each element loses whatever it carried that our model does not hold: custom data, bound-element lists and other members we would write back differently. Saving and reloading the library drops them too, so exporting an imported board cannot give back what came in. Each element should keep those source members, and the evidence of what it looked like when read, across the library's JSON file and the pasteboard. A damaged or malformed stored value should make the whole element fail to decode, not be half-accepted.

Today an element's JSON encoding carries the Excalidraw bookkeeping fields (version nonce, index, updated time), but nothing of the source object's other members. The import side is starting to collect them per element, together with four hashes (identity, shape, text, style) that the writer will probably use to tell whether the element still matches what was read. The element model needs an optional field for this, and the element JSON must write and read it, or the data is gone after the first save.

I store it as one string, not as a nested object. The library is saved often, and an imported board has one of these per element. So the value is four eight-digit lowercase hex hashes, each followed by a colon, and then the compact JSON text as it was kept. Re-parsing nested JSON on every load would cost more, and it could also change the member order. On decode, I refuse a string shorter than the prefix, a position where a colon should be but is not, and any hash that does not parse fully as hex. The members are written back into the exported document as they are, so they must be a JSON object: empty text, an array, malformed JSON, or trailing junk after the object all fail with a path-bearing decode error.

The tests pin this down. The full element gets a source value containing a nested escape, and the exact encoded string is checked, including zero padding and the all-ones hash. It also has to round-trip through text. The fault table covers each rejection above, plus a non-string value, and each must fail the whole element. The export/import test has to tolerate the bound-element lists coming back as kept members.